The condition on the due date in the alter-send-goods query's description is built with designated initializers. That form needs C++20, or is not accepted for this type by some of the compilers the project targets, so the file fails to build there. It should build everywhere, and the query's behaviour must stay exactly the same.

Inside the `conditions` lambda of `Pro_AlterSendGoodForm::description()`, the due-date `Condition` is aggregate-initialized with `.column`, `.op` and `.value` designators. Designated initializers are standard only from C++20. Older standard modes or stricter compilers reject them, and they also fail if `Condition` stops being a plain aggregate. The values are simple: the column `Pro_生产单主表.交货日期`, `Condition::Op::Before`, and `cutOff(Clock::today()).addDays(1)`. So the direct fix is to default-construct the condition and assign the three members one by one.

I won't add a constructor to `Condition`, because it probably has other users and that would widen the change. The `Condition::equals` helper only covers equality, not `Before`. The returned list, the completion-flag condition and the comment about binding the date all stay the same. Other files that use the same initializer style still need a check. Any test should confirm that the built condition still uses `Before` with a cut-off one day past `cutOff(today)`.